A batch run of macros needs to end with a results table saying how each fit went: whether it converged, how it stopped, how many iterations it took, how many points it used, its final chi-square, and which parameters it determined. Today the converging fit only prints these things to the output stream, so nothing is kept that a batch summary could report afterwards.

At the end of run_converging_fit I print the iteration count, a stop_line sentence and the final reduced chi-square, then return the result. None of that is kept in the Session, so a batch summary has nothing to read. I plan to call record_last_fit there, and the described fit gets the same call. I am adding a second helper, stop_phrase, next to stop_line. stop_line gives a full output sentence, while the results table needs a few words per stop reason. NotStarted returns an empty string, as it does in stop_line. For the converged flag I count Converged, Rounding, ExactFit and NoProgress as success. Failed, IterationLimit and Stopped count as not converged. The per-parameter determined flags are copied from r.covariance.determined into an array of kMaxParams for the first `slots` entries, with the rest left false.

The described fit records finished and "calls done" or "stopped by a signal", with no determined array. In the converging fit the second argument is true, which probably marks this as the converging kind. Tests should cover two things: a NoProgress stop records converged with "no further progress", and an IterationLimit stop records not converged with the correct iteration count, point count and chi-square.